When a new song is loaded while a grid view is hidden, the view keeps the old song's selection and loop range once it is shown again. That range means nothing for the new song. Even when the view sees a new song arrive directly, only part of its selection state is reset. Separately, after a layout change the grid shows fresh rows with no chords or notes on them until something else reloads them. Any view should come up clean for a new song, and results should reappear on the new rows after a layout change.

In OnGridHint, the rebuild case resets the selection only when the hint carries no pHint, which is how a new song is announced. Even then it only zeroes the rows, mode and start/end, and calls DropBands. It does not reset m_selStarted or turn the loop off. A view that was hidden when the song changed later gets a hint with a pHint, so it cannot tell it is looking at a different song, and the stale selection survives. I will give the view m_songSerial, the document song it last saw. I will compare it with doc->GetSongSerial() on every rebuild and update it afterwards. A mismatch counts as a new song, just like a missing pHint.

For the reset I will call ClearSelection rather than extend the inline code, so it cannot drift from the normal clear path. ClearSelection also tells the control panel to stop looping. Only the pHint-less case should do that here; the serial-mismatch case should not. So ClearSelection gets a tellPanel flag that defaults to true, so existing callers are unchanged, and I pass !pHint. The row fields are still zeroed separately because ClearSelection does not touch them.

HINT_LAYOUT_CHANGED rebuilds the rows, but the rebuilt rows hold nothing. ReloadResults has to follow so the results are laid out again. The old branch guarded on doc, while the rebuild case already dereferences doc unguarded. Before dropping the check I still need to confirm doc cannot be null at that point. Tests should cover three things. Switching songs while a view is hidden should leave no bands or loop when the view is shown. A direct new song should turn the panel's loop off. A layout change should redraw the existing chords and notes.